In the frame diagram (frmラーメン図), the coordinate-axes indicator is placed by the X/Y boxes counting from the page's own corner. The printed pages count from the corner of the printable area. The preview should match the printout so users can place the indicator where they expect it.

Draw_Coordinates reads txtCoordX and txtCoordY through Lenient, converts the millimetres to twips with kTwipsPerMm, and uses the result directly as the origin of the axes. That measures from the page's top-left corner, so the indicator sits closer to the edge than it does on paper, off by the side and top margins. I will add the printable side margin to x and the printable top margin to y. This keeps the millimetre values users type unchanged; only the reference corner moves. An empty or lenient-zero box then puts the origin at the printable corner rather than at the page edge. The indicator-size error path stays as it is.

While I'm in the file I will drop the local kBlack/kWhite definitions. I'll use the shared palette in the preview header instead, since several files are moving their duplicated colour literals there. A test should check that coordinates 0,0 map to the printable corner and that a value of n mm lands n × kTwipsPerMm beyond it.